The Top Ten dialog misbehaves at a full table and with some listed names. At a Medium or Hard table that already holds ten names, a new name is taken in and written to the file, but the reload drops it again, so the player's score quietly vanishes. A name picked from the list that came from a hand-edited file, for example one with a comma or leading blanks, is refused, so that player can never raise their score. Over-long names also need their own clear refusal. Players should get a plain explanation, and an existing name should still be able to raise its score.

Right now btnOK_Click runs checkName on whatever is in txtNAME and refuses anything that fails. It then calls m_tables.record. Any false result gives the same "Error Trapped" box, whether the table was full or the write failed. The store only refuses when no slot at all is left, so a Medium or Hard table can take an eleventh name that the next load cuts off. The store is changing so that record reports what happened. The dialog has to handle each outcome instead of a single false.

I switch on the outcome. Saved reloads the tables and accepts the dialog, as the true path did before. TableFull gets its own warning, which says a new name cannot be added but a listed name can still raise its score. Unsaved and NoRoom keep the existing critical box, and the dialog stays open as it did before. I switch on every value rather than use a default, so the compiler can flag an outcome added later.

For names, I skip checkName when the text exactly matches an entry in the combo, case-sensitive. Such a name was read from a table file and goes back into one unchanged, so refusing it would lock that player out. Typed names are still checked. The name check is gaining a too-long problem, so refusalText needs a message for it that quotes MaxNameLength. checkName itself still needs a look to confirm it returns that problem. Tests should cover a new name at a full table being refused while a known name is raised, and a listed name that contains a comma being accepted.